The HandDeal test that checks undecodable cards are skipped has two spots that don't follow the project's formatting and style rules. A lambda entry in a case table starts on the same line as its label. A single-line `if` guards an assertion. The test should be tidied to match, with no change in behaviour, so the style checks pass and the code reads consistently.

The test builds a table of cases. The "all" case fills a vector with 0 through 32 using a lambda that begins right after the name on the same line. At the end of the test, a bare one-line `if (kept > 0)` wraps an `EXPECT_EQ` on the type byte of the first sent command. Neither form matches what the formatter produces elsewhere. Other files are also being reflowed to the same column limit in this pass, for example joined continuation lines and reordered includes.

I'll put the lambda on its own line under the label so the braces line up. I'll also wrap the conditional expectation in braces. Besides matching the style, braces keep a gtest macro out of a brace-less `if`, where a later edit could quietly change what the condition controls. Nothing about the logic changes. `ASSERT_EQ` still pins whether one command or none is sent depending on `kept`, and the check for `CmdMyPlay` still runs only when something was kept. The test should pass exactly as before.